Clicking the report button while a report window is still being built can go wrong. Building it may run long work that keeps the event loop turning. During that time a second click can start a second build. A close of the geotagging window can also take the half-built report window with it. The report window should always be finished and shown before any close reaches it, and a click during the build should do nothing.

OpenReportWindow re-shows an open report window. Otherwise it deletes any old one and builds a new CREPDlg, calling Create(geoWindow) and then show(). Create probably runs long steps, and the event loop keeps turning while they run. So a close that is kept and carried out after a step can reach the geotagging window. Its close handler calls CloseReportWindow, which may delete the CREPDlg whose Create is still running. A second report click can also re-enter OpenReportWindow and delete or replace g_pReportDlg mid-build.

The shared answer elsewhere is a WindowMaking guard. While one is held, CloseKeptWindows queues its closes instead of carrying them out, and the outermost guard's end carries them out. I hold one around the build here, as the tool-window opener and program start do. For re-entry I add a file-local g_reportBeingMade flag that makes OpenReportWindow return early. ReportWindowBeingMade exposes it so callers, probably the geotagging window, can check it.

The flag is cleared before the guard's destructor runs the queued closes, so the report window is already whole and shown when it is closed. One caveat is that the flag is set and cleared by hand. If Create threw, it would stay set, so that case still needs a look.

A test should close the geotagging window during the build's long step and check that the report window is shown and then closed, with no crash. It should also click the report button during the build and check that only one window results.